When the marker-line reader (DATA_DAK) handles a long record, writing qor_out.dat costs about as much as reading the input. That is because every data line's tail fields and text are built on the reader's own thread. I want the building and writing of these lines to run alongside the reading, so that large files take noticeably less wall time. The file's contents and line order must not change. Command lines must still appear after the data lines that came before them. A write error must still reach the caller, and every line written before the reader ends, even by an exception, must be in the file.

Today qor_out_lines is a block gatherer. DATA_DAK computes thours, tdays and tyears with its own tail_fields and calls append_dak_data_line into block(). It then calls line_done(), which flushes once the block reaches block_size (1 MiB). Every text() flushes first, and the reader flushes at its end. All of this runs on the reader's thread. The number formatting and the calendar arithmetic in tail_fields::of are the expensive part, and they sit directly on the reading path.

My plan is to move the line making, not only the fwrite, onto a second thread. Putting only the I/O on a thread would leave the formatting cost on the reader. So the reader's side shrinks to copying raw inputs into a batch. Each entry holds the first 15 characters of the date text (padded with spaces if the text is shorter), ncol stored values, and the pair t_origin, t. That is why the constructor now needs nm_columns, and why DATA_DAK stops keeping its own tail_fields. The tail_fields object moves inside qor_out_lines and is used only by whichever thread is writing. Its day/year cache stays consistent because the batches are written strictly in order. I use two batches, filling_ and writing_, swapped under a mutex. hand_over waits until the writer is idle, swaps, sets busy_, and starts the thread lazily on the first full batch. A file smaller than batch_size (8192) therefore never spawns a thread, and flush writes its lines directly. Double buffering keeps the design simple and is enough to overlap reading with writing. A queue of many batches would add memory without any clear gain. I align the hot members to 64 bytes so the two threads don't false-share.

Ordering and errors are the subtle part. text() must call flush(), which waits for idle, rethrows any pending error, and then writes the partial filling_ batch itself on the caller's thread. This is safe because the writer is idle and the handoff through the mutex orders the memory accesses. Only after that does the command line go out. An error on the writer thread is stored as an exception_ptr and failed_ is set. From then on no more data lines are written, since a gap in the middle of qor_out.dat would be worse than a truncated file. The error is rethrown once, at the next hand_over, text() or flush(). The destructor sets stop_ and joins the thread. The writer loop exits only when it is not busy, so a batch already handed over is finished first. flush() stays the reader's end-of-run step, so the guarantee that lines written before the end are kept should carry over. I still need to check that the reader's exception path calls flush before destruction, as it did before.

The line count needs care. unit_file::write_text counts newlines in the text to advance records_. Rescanning a 1 MiB block is wasted work when the batch already knows its count. So I add an overload write_text(text, nm_lines) that trusts the caller, and the old version delegates to it. Since records_ feeds error messages, the count has to stay exact.

The benchmark also has to change. QorOutLines now calls add() with the epochs. Because work runs on a second thread, MarkerLineReader, BareLoop and QorOutLines should report real time and process CPU time.

Tests should check several things. Output for fewer than batch_size lines, exactly batch_size, and several batches plus a remainder should match byte for byte. Command lines interleaved through text() must land in the right order. A write error from the writer thread must surface on the next call and stop further output. Record counts must stay correct after mixed writes.